Converting a movie whose source is an AVI fails or comes out wrong. Extract Frames turns the AVI into an MPEG copy in the work folder. Convert then overwrites that copy with the raw AVI, and the AVI holds no MPEG streams to take pictures or sound from. Convert should use the already-converted copy for AVI sources. If that copy is missing, it should stop with the usual movie-failed error. Also, cancelling a conversion can leave half-written outputs from a tool stopped mid-run, in both the work folder and the tools' work folder. Cancel should leave none behind.

Today Rebuild::run clears the stale work files and checks that the source exists. It then always copies the resolved source over the work copy named after m_w.sourceCopyName with the movie extension. For an MPEG source that is fine. For an AVI, extraction has already written an MPEG conversion into exactly that work copy, and this step replaces it with the AVI bytes, so the later demux and encode stages have nothing usable. The extraction side decides AVI-ness by the extension through a local constant, so I want one shared test for it: a case-insensitive isAvi in the sourcepath helpers, used both by extraction and here.

In run I build the work copy path once. For a non-AVI source I keep copying as before and fail on a copy error. For an AVI source I copy nothing and require that the work copy already exists. If it does not, for example because extraction never ran, I end with kMovieFailed as Critical, like the other early failures. I prefer this to re-running the AVI conversion inside Convert, which would duplicate extraction's progress and prompts. Trusting the existing copy matches the rule that only the MPEG copy is ever read for the AVI's pictures and sound.

For cancel, CancelConvert deletes kCancelledWorkFiles in the work folder only. A tool killed mid-write leaves a partial output, and I will name those *.part. Such a file can be in the work folder, so *.part joins kCancelledWorkFiles. It can also be in the tools' work folder, so I add a second pattern list and call deleteMatching on m_services.paths.toolsWorkDir(). I still need to check that toolsWorkDir exists on the paths service and that tools really write their unfinished output under that name.

Tests should pin down several things. In the cancel test, the fake tool writes half.part before sleeping, and after Cancel no *.part remains in either folder. The extract-then-convert chain should cover AVI sources with PCM, MP3, MP2 and no sound, and check frame count, rate and length. The extractor also needs to read MPEG-4 AVI rates from the container rather than from the decoder's time base.